The updater now keeps a local manifest of downloaded files, and it has to read that file and free its entries. Today the entry module can only parse one manifest line. Reading a whole manifest file into a chain of entries, and freeing such a chain, are needed so the local manifest can be loaded and cleaned up.

Right now the entry header gives parse_manifest_entry for a single line, and each entry has a next pointer. Nothing walks a file or frees a chain. The new local-manifest class needs both, and the remote manifest probably will too. So I put them next to the entry. The reader takes a line parser without the source name. That way each caller can wrap parse_manifest_entry with its own label, such as "file manifest", and keep the error report right.

The reader appends behind whatever *list already holds, in file order, so the caller can index only the new tail. It returns -1 without a report when fopen fails. On a refused line it also returns -1, keeps the entries read so far, and closes the file. Blank and comment lines give a NULL entry and are not counted. Lines are capped at manifest_line_bytes - 1 characters. Tests should pin down the append order, the count, the partial result on a bad line, and the missing-file case.